The level drawing reader and writer, and the tests around layouts, spell position types as bare numbers such as 0, 1 and 7. A reader can't tell which is a treasure candidate and which is an ordinary tile. The code should say what each type means, and files should read and write exactly as they do now.

Today WriteLevelDrawing prints 'T' when TypeAt returns 7, prints 'o' for any other non-zero type, and leaves '.' for zero. ReadLevelDrawing maps 'o' to SetType(..., 1) and 'T' to SetType(..., 7). The meaning of those numbers lives only in the TPositionType enum: kNone, kOrdinary and kTreasureCandidate. TypeAt returns and SetType takes a plain uint8_t, so using the enum directly would need a cast at every call site. I'll add named uint8_t constants next to the enum, derived from its values. That keeps the byte-level interface and the file format as they are and drops the magic literals.

The values don't change, so nothing the drawing writes or reads should change either. Any non-zero type other than the candidate still becomes 'o'. The header's TypeAt fallback and TLayoutPosition's default type should use the same constants, and so should the tests that call SetType or compare TypeAt results. The existing round-trip and short-line tests already check that output is the same, so I won't add new ones.